The boss tests leave three behaviours unpinned. A boss whose own pers record is missing, though its walking data loaded, should keep its plain move speed when the speed upgrade is owned, as if the bonus factor were 1. Its idle pauses should come only from that record: with one, the idle holds for the configured time; without one, it idles with no pause. A first-hand tray with no "00" pair in its four slots counts as full and refuses a take. Each case should be pinned so a later change cannot silently break it or crash.

The speed test loads two walkers into the move-item perses and the pers configs. "boss" has a bonus of 1.5 and "stiff" a bonus of 0. With the "boss"/"speed" upgrade owned, the boss walks at 300 and stiff stays at 200, so a zero bonus counts as none. Nothing covers a walker that has its move data but no entry in gPersConfigs. That is the real shape of a misconfigured level: TMMoveItem::LoadPerses knows the name, but the boss's own record is gone. The speed code probably looks the record up to read speed_bonus. If so, a missing entry must yield a factor of 1, not a stale value, zero, or a crash.

The simplest way to build that case is to keep it in the existing test. I add a third pers, "ghost", with move_speed 200 and no speed_bonus. I load it through both loaders, then erase "ghost" from gPersConfigs. A separate config would not work, because LoadPersConfig would always create the record. Erasing it afterwards gives exactly "move data present, boss record absent". The ghost then has to load as a boss, so the assertion covers all three. Its speed must read 200 while the upgrade is owned, and the message says why.

Idle pauses need their own scene test. The record supplies idle_rastart_time_min, idle_rastart_time_max and idle_stop_frame. I set min and max both to 2 so the random pause is deterministic. I run the same steps twice: once after LoadPersConfig, once after ClearPersConfig, clearing level objects between runs so each run loads a fresh boss from kFullParts. In both runs I set the first hand to "1000" and the move state to 0. The animation must be "boss_idle_full" either way, so the missing record cannot change which idle is shown. IsPauseActive must equal whether the record exists, and with the record GetPauseTime must be 2. A SCOPED_TRACE names which run failed. I still need to check in the boss code that the idle path guards the lookup and never reads through a missing record.

The take table has a refused case for a full first-hand tray, "0110" with "0100". Its rule is that a full tray has no "00" pair in its four slots. "0110" is one pattern that meets this. "1010" meets it too, and its shape is different: the empty slots are split rather than at the ends. So I add "1010" with "0100" and wish "1100", expected refused with both hands unchanged. I place it beside the existing full-tray row and comment why it counts as full. If the fullness check in the take logic only rejects some of these shapes, this row catches it.

These tests should pin observable results only: speeds, the pause flag and time, the chosen animation, the hands after a refused take. They must not depend on how the lookup is written. The idle test relies on ClearPersConfig and ClearLevelObjects fully resetting state between runs. I should confirm that, since a leftover boss or record would make the "without a record" run pass or fail for the wrong reason.